The game's frame cap holds frames 13 ms apart by spinning on the clock for the whole wait. That keeps a CPU core busy every frame only to pass time, wasting power and heat, especially on laptops. The cap should sleep through most of the wait and spin only for about the last millisecond, so it still lands on the deadline. Frame timing must not change at all: the same frame spacing, the same frames-per-second in the title. A spin-only mode should remain available for comparison.

The cap in frame_display probably waits by reading the clock again and again until 13 ms have passed since lastren. Reading the clock is precise, but it keeps a core busy for the whole wait. Sleeping for the entire wait is not an option, because sleeps wake late and a millisecond clock reading can trail real time by up to a tick, so a full-length sleep would push frames past their deadline and change the spacing. So the plan is to sleep until about a millisecond is left and then spin the rest as the cap does now. The sleep comes in through FrameCalls like the other platform calls, and when it is null the cap keeps its current all-spin wait. That gives the tests and the flight tool's spin mode a baseline to compare against.

The sleep length has to take the clock's lag into account. If the last reading was now − 1 and the real time is already one tick further on, the time spent since lastren is one more than the reading suggests. So the sleep must end no later than 12 ms after lastren: whatever was read, plus one tick of possible lag, plus the sleep, stays at or under 12. A wait that is already under a millisecond should not sleep at all.

The test runs 40 frames twice from the same starting clock: once with no sleep and once with a fake sleep that moves the simulated clock forward. The frame spacings from the two runs must match exactly. The fake sleep also counts every call whose end could fall less than 1 ms before the deadline, and that count must be zero. The total time slept must be at least 40 × 6 ms, so the cap really sleeps instead of spinning with an occasional short nap. The recorder gets two new fields for these counts, and they are reset in start_at.